Stage text can only be read into a grid one way, and written back only one tile at a time. The reader gives no sign of whether the text held any cells and cannot take a null map or text. Nothing writes a whole grid back as stage text. So the stage-link decoder writes its own rows and line feeds by hand, and its check for "no cells" is done outside the reader. I want one pair of level functions: one that reads text into a grid and says whether it got a cell, and one that writes a grid back as stage text. The writer should refuse a buffer that is too small. Links, tests and the fuzzer would then share one format.

Today `LevelReadStageText` takes unsigned bytes, returns nothing and requires a non-null map. So `StageLinkEncode` reads into `gGrid` and then checks width and height itself to decide there is "no stage to share". `LevelByteForTile` maps one id to its byte, with '.' for anything out of range. `StageLinkDecode` loops over `gCells`, calls it per cell and appends '\n' per row. That is a second copy of the file format, living outside the level code. Its bound also relies on `STAGE_LINK_MAX_TEXT` being computed from the map limits separately from the level code.

I'll replace the reader with `LevelReadGridText`. It takes `const char*`, tolerates a null map (returning 0) and a null text (an empty grid). It returns 1 only when the grid has width and height. I'll add `LevelWriteText`, which writes `height * (width + 1)` bytes (each row at full width, then a line feed) and returns 0 when `size` is smaller. It uses a private table for the tile bytes and falls back to '.' above `TILE_GOAL`. `LevelByteForTile` goes away. I could keep it and loop in callers, but then every caller owns the layout again.

Other changes follow from this. `LEVEL_MAX_TEXT_BYTES` becomes the room for any stage, and `STAGE_LINK_MAX_TEXT` derives from it, so the stage-link header includes the level header. The decoder fills `gGrid` via `TilemapClear` and `TilemapSetTile` and writes with size `STAGE_LINK_MAX_TEXT - 1`, leaving room for the NUL. The round-trip test and the fuzzer switch to the new reader. The level test should pin down these behaviours:
- ".#=|4567SEG\r\n\n123x" reads as 12 by 3, because the carriage return counts as a cell and the blank line as a row.
- The markers stay in place with no spawns.
- The written text is exactly 39 bytes, and a 38-byte buffer yields 0.
- The file loader gives the same dimensions, but ground replaces the top row's goal.
- "\n\n" reports no cell.